The salary Excel import only takes old-style .xls workbooks. Anyone whose spreadsheet program saves .xlsx by default has to re-save in the legacy format before importing a month. The import should accept a workbook saved as .xlsx and bring in exactly the same rows as the equivalent .xls. The open-file dialog should offer both extensions so users can pick either kind. This matters because current spreadsheet tools produce .xlsx, and a month's slips should not depend on which format someone happened to save.

Today the test helper that stands in for the file dialog records the caption and the starting folder but drops the filter argument in both openFileName and saveFileName. Because of that, no test can check which file types the import form offers. So the first step is to have MessageRecorder keep the filter on each Shown entry, next to path. Then a test can assert that the dialog offers "Excel File .xls .xlsx (*.xls *.xlsx)". The form's dialog call and the workbook reader still need a look, so the form passes that filter and the reader actually parses .xlsx.

For the import test I don't want to commit a second binary fixture that can drift from the demo .xls. Instead I convert db/demo/salary-2569-12.xls to .xlsx with LibreOffice at test time through the test-support helper. If the conversion fails, the test should fail with the captured log instead of passing by accident. I then import both files through TImportExcel2Frm the same way, calling init() before each so the database starts clean. For each one I check the filter, that the row spinner reads 18, and that the ready and done messages appear in that order.

The comparison should cover every column, not just a count. I concatenate each row's salary::columns() with CONCAT_WS, ordered by cid, for pay_year 2569 where chk_score is 'Y'. I require the .xls result to have 17 newlines, which means 18 rows, so an empty-equals-empty match can't pass. Then the .xlsx result must equal it exactly. That pins down both the row count and the per-cell values, including number and text conversion differences between the two formats.